When the data folder sits on a file system that refuses file locks, such as a share mounted without locking, the tool cannot tell whether another bench is writing into the same folder. Today the technician is not told this. What is wanted: the session journal is still written as usual, and the tool warns once per start, in the console and in the session's timeline, that several benches must not share the folder. It must not repeat the warning at every port opening, and it must not report an error.

The journal tests already cover a folder that cannot be written: that gives one error per opening, and telemetry goes on. A folder that refuses locks is a different case. Writing works, but the journal lock that would keep two benches apart cannot be taken. The retention tests show the intended behaviour. `SessionJournal` should keep writing, offer the warning text once through `TakeLockWarning` for the tool's whole start, and retention should delete nothing while locks are refused. From the window side I want to pin down where that warning ends up.

I make the refusal happen with `RefuseLocks(ENOLCK)` from the file-in-use header, inside a small RAII struct, so a failed assertion cannot leave locks refused for the next test. Then I connect with a fast cycle, wait for records, and press BSR twice to close the port and open it again. That gives two journal openings in one start. The expected text comes from `JournalLockWarningText` for the data path, so the test does not hard-code the wording.

The test should check five things. The console holds the warning exactly once. `TakeErrors` stays empty, because a refused lock is not a write failure. There are exactly two journals. Each journal has bytes in it. Across both journals' timelines the warning appears in exactly one event, not one per opening. I count over all timelines rather than checking the first one, so the test does not depend on which opening carries the warning.